The generated default data for the rabbithill course comes without any computer-rider lines. Robots have nothing to follow and no lap plan until they have learned one. The generated data should ship, for each robot skill, a lines file for the course that loads cleanly and covers a full lap.

Right now write_rabbithill builds the track with build_rabbithill and hands it to write_track for out_dir plus "/rabbithill", and that is all. A separate piece computes a LineStore per skill with course_lines(track, skill), so the generator only has to write those files next to the track. I'll name the directory once, return false if write_track fails, then loop skill from 0 up to kRobotSkills. Each skill's lines go through lines_text into lines_file_name(skill) via save_output, and the first failure returns false so problem keeps its message. I reuse the track that is already built rather than building it again per skill. I don't write any lines if the track itself fails.

The test loads each skill's file with read_lines and expects no messages. It checks that plan_laps produces plan entries that are all positive, and that the chained lap has a finite cost and leads back into its own start. Sample speeds must stay within riding_pace(skill).top_speed and every y must be finite. Lap time should drop as skill rises and fall between 45 and 90 seconds.